Opening Properties on an item that sits on a dead or hung mount freezes the whole window, because the item is read on the UI thread. The window should stay responsive, and the dialog should appear once the item's details have been read.

Today FolderView::showProperties builds a PropertiesDialog at once, and its constructor calls lstat on every path and, for a link, readlink, all on the UI thread. A stalled mount blocks these calls and hangs the window. My plan is to do the reading off the UI thread with runInBackground and build the dialog only when the results come back. For a mount that never answers, the dialog simply never appears. That means the dialog can no longer exist the moment showProperties returns.

The test in this file calls showProperties and then looks for the dialog with findTopLevel. After my change that lookup would race with the background read. The test is really about the view being destroyed while the dialog is still counting sizes, not about how the dialog gets opened. So I'll have it do what showFor does, but in a fixed order: gather the facts for the selected paths, construct the dialog over the view's window, and show it. The rest of the test stays the same. It still checks isCounting before the queue is processed, and it still resets the view while the size count runs.